The command line never reports problems in the settings file: bad or unreadable entries are dropped without a word. Commands such as collect also read the settings file a second time on their own. Warn the user once at start-up, and have every command use one consistent set of loaded settings.

Right now prepareSetup builds a ProfileFile and loads the settings into a local SettingsState. That local is thrown away once hosts and net settings are read. runCollectCommand then opens the same profile again through settingsFilePath and loads a second SettingsState of its own. So the file is parsed twice, and nothing tells the user when an entry is malformed. I want prepareSetup to report settings warnings once, on the error stream through printGbkError. Then it should keep the loaded state on CliSetup as a shared_ptr, so commands only read it instead of reloading.

Warnings have to be gathered from the profile before the settings are applied. Collect then takes a const reference to *setup.settings and no longer needs the profile or settings_io includes. CliSetup needs the new settings member. Other commands that reload on their own probably need the same treatment, so I'll check.

A test should pin down a few things. A broken entry produces exactly one warning on stderr. A clean file produces none. Collect sees the same layout settings as before.